The control registry has no rich-text editing control. Scripts cannot create "Corvane.RichTextBoxEdit" by name, so there is no way to edit formatted text or query the selection's font. Add it to the registry. The registry test should check that it reports its members correctly.

Today the registry's static entries() list knows TextBoxEdit, TextBoxHTML, TextBoxURL, WebNavigate and others. Nothing handles rich text, so creating "Corvane.RichTextBoxEdit" by name probably fails or returns nothing. The rich-text class belongs in its own controls directory, next to the other text controls, and gets registered with the same entry<T>("Corvane.…") helper. I place it right after TextBoxEdit in the registration order. Registering it is all that is needed here. A separate lookup path would duplicate what the helper already does.

The test everyClassIsCreatedByNameAndReportsItsMembers holds a hash of expected member strings for each class. I add one for Corvane.RichTextBoxEdit. Its members are Text, Locked, Edit and Font, like the plain edit box, plus TextRTF, SelFontName and SelFontSize, then Clear and LoadFile. The test pins both that the name creates an instance and the exact member string with its ordering, so the class's member list has to match that string exactly.